In the analysis table, the SLP12 lowpass and the SHP09 highpass entries each carry their own inline copy of the same equations. The two are one network, so the copies are identical. Because of the duplication, a fix to one can quietly skip the other, and the shared origin of the two stages cannot be seen. I want one definition of those equations that both entries use. Each entry keeps its own comment about the component condition under which its stage is exact. Behaviour must not change.

Today kAnalysis holds, among other entries, two MakeEntry calls for ptSLP 12 and ptSHP 9. Both are TimeConstant, Quadratic and NonInverting, and each has its own generic lambda. The two lambdas have the same body: den[0] is R5 R7 R9 C1 C2 / R6, den[1] is R5 R7 R9 C1 / (R6 R8), and gain is 1. The duplication is not an accident. Both stages come from the same network, and only which node counts as the output differs. The per-entry comments say what each one needs to be exact: R1 R6 = R2 R5 for the lowpass, and the longer resistor relation for the highpass. Those comments describe how each stage uses the network, so they stay attached to the entries.

I'll hoist the lambda into a single constexpr generic lambda at namespace scope, just above kAnalysis, with a one-line comment saying SLP12 and SHP09 share the network. Both entries then pass that same object. The other analysis files group their shared networks the same way, such as the notch, twin-T and first-order RC families, so this keeps the style consistent.

I could instead write a template helper that fills part of CircuitEquations. That fits when only the denominator is shared and the numerators differ, as in the twin-T case. Here the whole equation set, gain included, is identical, so a full shared lambda is the simpler choice. MakeEntry already takes a generic lambda, and a named constexpr lambda is the same kind of object, so it should accept it without any other change. Whether it instantiates the lambda for each T the same way is worth a quick check.

The refactor is purely structural, so the existing tests for SLP12 and SHP09 should pass unchanged. A test worth pinning down is that both entries produce the same den[0], den[1] and gain for a given set of component values, and that those values match the current ones.